The main window has no way to edit the input-side time-domain filters, and the Options menu has no sound-card mixer controls. Add a "Time Domain Filter [Input]" item to the Analyze menu. Changes should apply to the acquisition immediately, and Cancel should restore the earlier filters. Also add mixer items to Options that explain themselves when no card or mixer is present.

Today buildAnalyzeMenu offers the Analyze Dialog, its extras and the level unit submenu, but nothing for the input filter blocks. Those blocks exist in m_filterBlocks and are kept with the settings. buildOptionsMenu adds the audio and calibration items and refreshes the audio menus on aboutToShow, but it has no mixer entries. I'm adding an openInputFilterEditor action at the top of the Analyze menu and a buildMixerItems(opt) call right after buildCalibrationItems. I'm not building a separate input dialog. The generator's output-filter path is moving to a shared runFilterForm helper, and the input editor can use it too, with inputFilterRate as the sample rate (48 kHz until the input rate is known).

runFilterForm takes an apply callback that hears every edit. On Cancel it has to put the original blocks back and re-apply them. Left and right linking should carry over from the editor. The mixer items need a no-card state: "Mixer Support " disabled, with its text saying no mixer was found. The volume bars should keep working in that state. Tests should use a replaceable runner and check three things: edits reach inpLeft and inpRight while the editor is open, OK keeps them, and Cancel restores them. With ALSA pointed at an empty config, they should also check the disabled mixer text and that setInChannel returns -1.